In watch mode the converter keeps a copy in memory of every log line it writes, one for each document reported, and it holds them for the whole life of the process. A watch that runs for months keeps growing in memory with nothing gained, since the lines already go to the log file. Memory use should stay flat however long a run lasts, and progress should still show how many documents are done.

Right now `ReportNode` writes each line to the log file and then also pushes it onto `runLog_`. `Run` clears that vector at the start of a run, and `RunLog()` hands out a copy under `logLock_`. As far as this file goes, the only reader is `ShowProgress`, and it only takes `runLog_.size()` as the done count. The failures and losses it prints come from their own queues, which it swaps out and empties each time. So the stored text is never read here, and it grows with every document for as long as the process runs. I'll swap the vector for an int, `reportedCount_`. `ReportNode` increments it, `Run` resets it to zero, and `ShowProgress` reads it, all under the same lock. `RunLog()` becomes `Reported()` and returns the count. I could cap the vector or keep only the last N lines, but nobody here uses the text, so that would just be keeping memory for no reason.

`RunLog()` is public, so I still need to check for other callers, probably tests that compare the logged lines. Those checks should read the log file instead, or use `Reported()`. A test should confirm that `Reported()` matches the number of nodes reported in a run, that it goes back to zero when `Run` starts again, and that the progress done count still matches.